The dictionary scan ends the whole process through Error when a read fails, and it takes a file name only so it can word that message. The caller, not the scan, should decide what a read failure means. Callers such as tests, the fuzzer and the benchmark should get the failure back instead of the program exiting.

Today FindWordsWithKey returns its match count as a long. When ReadSome fails, it calls Error with "cannot read %s: %s" and the fileName passed in, which exits. Because of that, the test for this case has to run the scan in a child process and compare stderr. The main loop only checks that the count is above zero. I want the scan to return 0 or the errno, write the count through a long* out-parameter, and drop fileName. The other choice is a negative count that encodes the errno, which I reject because it mixes two meanings in one value. Main then reports the same message itself with kDictionaryName and keeps printing kNoMatch when matches == 0.

The scan zeroes *matches at entry, so after an early return it holds what was counted so far, not garbage. On the error path the buffer has to be freed with FreeBlock before returning. The header comment, the benchmark, the fuzzer and the test helper all have to move to the new signature. The read-error test should pass a write-only descriptor and pin both EBADF and matches equal to 0, starting matches at -1 so the zeroing is actually checked.